Our tests count and locate file part reads with a separate helper wrapper, while fault injection and tail-read counting already live in the faulty file system. Having two test wrappers for one job is redundant, and they cannot be stacked neatly. I want a single test file system that also records where each parts read began, usable from any thread, so the counting helper can go away.

Today the tagger corpus test wraps RealFileSystem in testing::PartsReadCounter and compares its offsets() against each case's expected read positions, with kTail replaced by file size minus kTagTailSize. Other tests use the counter's reads() for a count, and the read-ahead test polls it from the main thread while background reads run. FaultyFileSystem already forwards calls and counts tail reads atomically. The simplest route is to have it override ReadOrdinaryFileParts, push the offset into a vector under a mutable mutex, and forward to inner_. part_offsets() returns a copy taken under the lock. I prefer a locked copy to an atomic counter because callers need the offsets themselves, and a copy keeps the read-ahead polling loop safe while another thread is appending.

In this file only the include and two lines change. The counter variable becomes a FaultyFileSystem, and the check compares part_offsets() to reads. Call sites that used reads() switch to part_offsets().size(). Once nothing includes parts_read_counter.h, it probably can be deleted, but that needs a look. The tests should still pin down the exact order of offsets for each tagger's output and the two-versus-one read count for the ID3v1 case.